Laying a stroke of several brush dabs into a mask is slow. Today the dabs are laid over one another with source-over compositing, and the result is then applied to the mask with the add or erase mask kernel. Every one of those steps is its own image in the graph, so each span goes through several intermediate buffers. We want a way to hand over the stroke's dabs together with the composed result and get back the same pixels, computed in one pass per span. Where a dab or the mask kernel can't take that path, the composed graph should be used unchanged.

Today the soft round dab (RadialBrush) and the two mask kernels (DabOnMask<false> for adding, DabOnMask<true> for erasing) each have a native loop. A stroke of several dabs is still a chain of nodes, though: each dab node, a source-over composite between each pair, then the mask kernel that reads the laid dabs' green and alpha together with the mask. Every span is therefore evaluated once per dab and stored in intermediate buffers. That is wasted work, because the mask kernel only reads coverage from the dabs.

My plan is to add a single point-wise node that starts with zeroed coverage for the span and lays each dab over it in turn as cover = v + cover·(1−v), with v being the dab's ramp value times opacity. It then applies the mask step. For this to be correct the coverage has to be one number, so every dab must be grey: when all four premultiplied components of both colours are equal, green equals alpha, and source-over on one channel matches the full composite. I pull RadialBrush's argument parsing out into a DabShape with an isGrey check so the brush kernel and the new node read arguments the same way. I also pull the lighten, darken and max logic out of DabOnMask into layOnMask<Erase>, so the fused node and the existing kernel share one definition. The add case passes the coverage as both the green input and the alpha input.

I could have pattern-matched the source-over chain inside the graph optimiser. Instead, the caller passes the dab list along with the composed image it already built, and I only check that the top node is one of the mask kernels with two inputs. Its second input is the mask, which becomes the node's only input. Each dab has to be a RadialBrush application with valid, grey arguments. If anything fails to match, including native kernels being turned off via gEnabled or an empty dab list, I return `composed` untouched. That keeps the interpreter path available for the harness comparison, and it keeps coloured dabs correct.

Some edge cases need care. A dab only covers pixels inside its own extent, and outside that extent it contributes nothing. So for each dab I skip rows outside [y0, y1) and clamp the x range to [0, n) relative to the span before running layRadialDab over [from, to). Dabs that reach past the mask's edge then clip correctly. The node's extent is the composed image's extent. Order matters for source-over, so I lay the dabs in the order given, the first being the bottom-most, which matches how the caller layers them.

In the header, layDabsOnMask needs to be declared with a comment spelling out the fallback contract, and CIKernel.h and <span> need to be included. In this file I need ImageNode.h for PointWiseNode and <optional>. The code also relies on kernelApplicationOf and on the node's pixelExtent. I believe both exist, but it's worth confirming they expose the program, arguments and inputs the way I'm using them.

For tests, I'll extend the brush-loop harness with a stroke of four dabs, some reaching past the mask's edge, laid on a mask with ComposeTwoMasks and erased with EraseFilter. Each case must match the interpreted graph to within 1e-5. A second test should pin down the fallback. A coloured dab mixed into the list must return the very same node. A single grey dab must produce a new node. A composition whose top kernel is not a mask kernel, CIMultiplyBlendMode for example, must also come back unchanged.